When the existing profile cannot be read, or cannot be read whole and cannot be copied, the timer writes only a log line and then saves nothing for the whole run, so every solve of that run is lost. HTML export has its own problems. It writes straight to the final page name, so it can replace an earlier page from the same minute. It reports success even when the page was cut short, and a failed export gives the user no reason. Solves should always land on disk somewhere. Pages should never be replaced. Export should report success only for a complete page and otherwise say why it failed. Solve times should come from the key event that starts or stops a solve.

Today the constructor handles an unreadable profile narrowly. If loading fails, it checks whether the path is a regular file that fopen cannot open. If so, it sets m_keepUnreadableFile and logs. Save() then refuses for the rest of the run. KeepDamagedFile sets the same flag when it cannot copy a partly read file. In both cases the original file is protected, but at the cost of dropping every new solve. The only trace is a line in a log that lives in the same folder and may itself be failing. A file that opens but cannot be read also slips past CanOpenForReading. Keying on the error CStorage reports while loading is probably more accurate.

I want to replace the flag with a save target, m_savePath. It starts as m_path. When the profile has to be left alone, SaveElsewhere picks a name beside it: ".new" first, then ".new.2" and upward while a name exists. It reports the reason through a helper that writes to both the log and standard error, the same pairing Save() already does by hand. Save() writes to m_savePath and is empty-checked only. The damaged-copy check in the constructor then tests m_savePath == m_path instead of the flag. I prefer this to simply refusing to save, because the user loses nothing and the message names exactly where the solves went.

Export needs the same "only complete results count" rule. Right now page.Close() is ignored, the success line is printed regardless, and true comes back, so the screen ends the session even if the page is truncated. I want to write the page to a temporary file through safe_file first. I keep errno around Close() and unlink the temporary if the page is incomplete. Only then do I publish it under a name that must not exist yet. On EEXIST the next candidate is "-2", "-3" and so on, up to kMaxPagesPerMinute. A folder sitting on a candidate name is a hard failure. Every failure goes through FailExport, which stores "<page name>: <reason>" for the screen and reports it. The no-notch case stays a plain false with an empty error, so the caller can tell "nothing to do" from "failed". m_data->Attach still runs before the outcome is known, so statistics stay attached either way. GetExportedPath records the name actually used.

Interrupted saves and exports leave temporaries behind. At construction I remove stale ones for the profile and for the page base, using the start time. This relies on the folder lock in the entry point: only one copy works on a folder, so nothing of ours is mid-write.

Timing should follow the key event rather than whenever the frame gets around to calling SetRunning. SetRunningAt takes atMs and SetRunning forwards m_clock(). The existing finite-and-non-negative check already keeps the frame-given time when a stop comes before the start. The screen's export path has to change too: it must leave the session intact and show the error when ExportHtml fails with a message. The header needs GetSavePath, GetExportError, GetExportedPath and the new private helpers.

Tests should pin down several things. An unreadable profile stays byte-identical while saves go to ".new", or to ".new.2" when ".new" exists. Two exports in the same minute give the plain name and then "-2". A folder on the name fails with that reason and leaves no temporary. A failed close returns false with the session's solves still there. A stop time earlier than the start keeps the previous time.